When the MCP server is served over HTTP, each request carries its own caller's credential. Today every tool call goes to the API through the one client fixed in the server configuration. That applies to direct tools and to the compact surface's meta-tool that runs an operation. Calls should act as the caller who made the request, and fall back to the configured client only when the connection brings none. This keeps the caller's identity and permissions attached to the work done for them.

Right now `executarOperacao` reads `r.config()` and passes `*cfg.Cliente` to `chamarOperacao`, so the executing meta-tool always uses the configuration's client. `chamarMeta` hands it only the registry, context and arguments, so it has no way to learn who is calling. The server's `chamarTool` does the same thing for direct tools: it passes `*cfg.Cliente` to `chamar`. In HTTP mode that configured client is built with a token source that refuses to produce a credential. Each caller's own client lives on the `Conexao`. Unless the per-connection client reaches these paths, a call in HTTP mode would fail for lack of a credential, or would act as someone other than the caller.

I will add a `const kivo::Client&` parameter to `chamarMeta` and to `executarOperacao` and forward it to `chamarOperacao`. I will keep `cfg.Organizacao` and `cfg.RespostaCompacta` from the configuration. `chamarTool` picks the client once: `conexao.cliente` when it is set, otherwise `*cfg.Cliente`. It passes that to both branches, and `despacharModerno` and `despachar` thread the connection through. Reading a client off the registry inside `executarOperacao` would be simpler, but the registry is shared across requests and cannot know the caller, so the client has to be passed in explicitly.

Stdio leaves `cliente` empty, so it should behave as before. `buscarOperacoes` and `descreverOperacao` never touch the API, so they do not need the client. The header declarations have to change to match. Tests should check that `executar` on the compact surface reaches the API with the connection's client when one is set, and with the configured client when it is not.